Several main-window menu entries (Action38, Action39, Action40, Action41, Action43, Action45, Action55) stay greyed out. Their screens now exist and they should be usable. Action42, Action47 and Action56 still have no window behind them and should remain disabled, so users are not offered entries that do nothing.

Today the test treats Action38 and Action47 as entries without a window and expects them disabled. It expects a fixed set of other actions, from Action1 through Action65, to be enabled. A newer batch of screens is now available, so Action38, Action39, Action40, Action41, Action43, Action45 and Action55 need to be enabled in TFPRINCIPALE. Action42 and Action56 still have nothing to open, so they join Action47 in the disabled group. The enable/disable logic in the window probably keys off whether a handler or form exists for each action. I'll need to check where that mapping lives and wire up the new forms there, rather than flipping isEnabled by hand per action.

The test should list every entry explicitly on both sides, with each name streamed into the failure message. That way a regression points at the exact action that fails. The longer enabled list gets reflowed so it stays readable. I'm keeping the existing enabled names unchanged, so the earlier behaviour stays pinned.